The simulator can only damage traffic through fault rules aimed at particular commands. It has no way to model a noisy line, where any byte in either direction may arrive wrong. The updater's recovery paths need testing against that kind of random damage. So I want a per-byte error chance, from 0 to 1, on the line in both directions. Each hit should flip one bit of the byte. The damage must repeat for a given seed, and the report must count damaged bytes each way. Rates outside 0..1 must be refused, and clearing faults must also quiet the line.

Today every kind of damage the simulator can do is a rule: a FaultRule with an action such as Corrupt, Refuse or Garble, matched against a command line. When a Corrupt rule fires, the line or SDI-12 command is passed through Damage before the device interprets it. Those draws come from rng_, which is seeded from options.seed. Nothing ever touches an individual byte on its way in HostByte or on its way out. So the simulator cannot reproduce the case the updater actually meets in the field: stray bit errors that hit whatever byte happens to be on the wire, including frame characters and answers.

I am adding a byte error rate to the options. Each byte going through HostByte, and each byte going back to the computer, is drawn against that chance. A hit flips one of its eight data bits. The noise gets its own generator, lineRng_, seeded from seed together with a separate stream constant. I prefer that to sharing rng_: turning noise on must not shift the draws the existing rules make, or every seeded recovery test would change meaning the moment noise is enabled. The report gets two counters, hostBytesDamaged and deviceBytesDamaged. The constructor refuses a rate that is not within 0..1. I write the check as the negation of "at least 0 and at most 1", so NaN is refused as well, and the message mentions the byte error rate. ClearFaults must also set the rate back to 0, beside clearing the rules and hang-up settings, since a test that "mends" the line expects it quiet afterwards. While I am in there, I am wrapping Damage in a Damaged helper that notes the received text in the transcript. The recovery tests elsewhere want to see what the sensor really got.

For the test I need a device that answers a single byte with a single byte, so noise in each direction can be counted separately. A sensor in its waiting loader, in transparent mode, answers every carriage return with "$". One flipped bit in a carriage return never makes a byte the chain acts on. So deviceAnswers must equal probes minus hostBytesDamaged exactly, and every received byte must differ from "$" in at most one bit. The sum of those differing bits must equal deviceBytesDamaged, which ties the report to what actually crossed the line.

The damaged counts themselves are random. I am checking them against the binomial mean with a five-standard-deviation band rather than pinning the one count a seed happens to give. That way the test keeps describing the rate and is not tied to an implementation detail of the generator. At rates 0 and 1 the spread is zero, so those cases become exact: no damage at all, or every byte damaged and nothing answered. I also include a second seed at 1e-2 and a middle rate of 0.5.

A separate test runs the same seed twice and expects identical received bytes and the same count of bytes damaged to the device. It runs a different seed and expects different bytes, and asserts that some damage happened at all, so the comparison is not trivially true. It then tries -0.001, 1.5 and NaN and expects Start to fail with the rate message. NaN and the sqrt and fabs calls mean the file needs cmath.

Finally I need to check ClearFaults with a rate of 1 and a Refuse rule on "get -ver". Every byte of "get -ver\r" is spoilt, so no carriage return arrives and nothing answers. After clearing, the garbled bytes still sit in the interpreter's buffer. An empty line must flush them with an ERROR, and then "get -ver" must answer the version and not the refusal. The report should show nine host bytes damaged and no fired faults, which proves the rule is gone and not just dormant.